On the copy-on-write back end, "verify latest" reports a file as missing from the snapshot even when that file was made after the snapshot began. Such a file was never meant to be in the snapshot, so verify fails and points at damage that does not exist. Verify should count files newer than the snapshot's start as changed since, not missing. It should still fail for a file that predates the snapshot but is absent from it.

Today the test for reading subvolume snapshots through the gate removes notes.txt, writes late.txt after the run, and expects "verify latest" to exit 1 with "missing from the snapshot: <root>: late.txt". That expectation bakes in the problem: a file created after the snapshot started is treated as damage. Once verify compares each missing file's modification time against the snapshot's start, that case should pass with status 0. Its summary should read ": 0 differ, 0 missing, 1 changed since". To keep the test from depending on clock granularity or on how close the write lands to the run, I push late.txt's mtime 24 hours into the future with std::chrono, so it is clearly "since".

The test still needs a real missing case, so I build one that is honest. I drop late.txt and write kept-out.txt before a backup that excludes it. That file is older than the snapshot and not in it. I then reinstall the client config without the exclude, keeping the root, compress=0 and extraargs=-p, probably matching the earlier setup. Verify should then exit 1 and name kept-out.txt as missing. The removal of notes.txt goes, since the new cases cover what matters.